Several simulator-backed tests each open the simulator's frames log and pick out received frames with their own hand-written parsing. The startup test even counts raw " rx 53 " substrings. I want one shared way to read logged frames, so the tests agree and fail clearly.

Today the startup test polls frames.log with a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda reads the whole file and counts occurrences of " rx 53 ", expecting 7: one from the dialog and six from the run. It never checks whether open succeeded. When it fails, it only reports false, never the count it actually found. Two other rigs copy the same loop. Each splits on newlines and takes the text after " rx ". One of them also filters by a leading letter. I want a single method on SimProcess that takes a log name and a direction, "rx" by default. It should return an empty list if the file cannot be opened, and otherwise give the frames in order, oldest first. I prefer this over a free helper in each test, because the simulator object already owns the directory through FilePath.

With that in place, the startup check becomes a QTRY_COMPARE_WITH_TIMEOUT on the number of frames matching "^53", still against 7 with the 5000 timeout, so a mismatch shows the real number. I need to check one edge case. The old substring needed a space after 53, but "^53" only anchors the start. It probably matches the same frames if bytes in the hex text are space-separated, but I should confirm the log format. Both rigs' Received helpers can then delegate to the new method. The letter filter builds its regex from the letter, which is fine for hex characters.